Nearest-box queries on the wide query index are slower than they should be. Each step of the best-first walk stalls twice on memory: once for the wide node it takes off the queue, then again for that node's children record, which it can only find after the node arrives. The rank used to order and prune children is also only a loose lower bound, so more children get queued than necessary. Nearest queries should run faster with exactly the same answers, including which box wins a distance tie, and the index's readiness should be observable from the box tree.

Today `Nearest` pops the front `Queued` entry and reads `nodes_[wide]`. It tests each slot's distance against `best` and then, if `node.children` is not `kNone`, reads `children_[node.children]` and computes distances to the child boxes. For each child that passes, it works out a rank with `RankBelow`, which walks the triangle's pre-order in `kOrder` back from the child's position and returns one more than the rank of the nearest earlier non-empty entry. The children record's address is known only after the node's line arrives, so every visit pays two misses in a row. Nothing is fetched ahead for the next visit, unlike `Walk`, which already prefetches every child it will enter.

The fix for the miss chain is to let the queue entry carry the node's children index next to `wide`. Once the pushes are done and the heap front is settled, I can prefetch both the next node and its `Children` record together. That means each `Children` slot has to record its child's own children index, in a new `below` array. It also has to record a rank for the child. Once I am storing per-child data anyway, I can store the exact least rank of the child's subtree. The triangle's top entry comes first in its pre-order, so the minimum over the child's `rank` array is the minimum of the whole subtree. That is at least as tight as `RankBelow`, which only bounds it from below by a neighbour's rank plus one. A tighter bound prunes more and orders ties exactly, and `RankBelow` can go.

I could keep computing ranks on the fly and only add the children index. But `RankBelow` needs the parent's ranks and the pre-order table on every push, while a precomputed value costs nothing per query. The catch is that the child's ranks are only final once the whole tree is built. So the filling-in belongs in `MarkReady`, which becomes a real function in the source file instead of an inline flag set. It sweeps `children_`, and for each occupied slot reads the child node and stores the minimum of its ranks and its `children` value. Callers must call it after every entry and child is set, and the header comment should say so.

`SetChild` has to start a new `Children` record with `rank` and `below` filled with `kNone`, as it already does for `node`, so empty slots stay inert. Empty entry slots in the child carry rank `kNone`. The minimum skips past them provided `kNone` is the largest value, which it probably is as an all-ones sentinel; I should confirm that. The root entry is pushed with `nodes_[0].children`, and the loop now tests the carried `below` rather than `node.children`. I also pull the prefetch loop from `Walk` into a small `Fetch` template so both walks share it, and fetch only when the queue is non-empty. Giving `Queued` a fourth field changes its initialiser, so other code that builds `Queued` values needs a look.

The box tree gains `IndexReady()` so tests and callers can check whether the wide index is answering. The candidate comparator becomes a function object, `NearerThan`, with a constexpr instance still called `Nearer`; call sites that invoke `Nearer(a, b)` should still compile, but uses that pass it as a function pointer need checking.

A test should compare nearest results against brute force on a tree several levels deep, so that children of children carry their `below` indices. It should include equal-distance boxes, to pin down that the lowest rank still wins a tie. It should also build sparse triangles with empty slots and check that the stored `rank` of each child equals its subtree's least rank, and that `IndexReady()` is false before `MarkReady` and true after.